When two document viewers sit side by side inside one parent window, the way two frames hold them, they should behave as independent viewers. A click on a link in either one should reach that viewer's own hot-spot handler with the right sender and source. Focus entering a viewer should fire that viewer's enter notification. A viewer with no border and no scroll bars should give its whole area to the drawing surface. Frame pages depend on all three.

The existing tests probably drive a single viewer as its own window, so nothing yet checks how a viewer behaves as a child of another widget. I still need to look at how clicks on the surface are routed to OnHotSpotClick, and how OnEnter is raised. If either one resolves the target through the top-level window or the application's active window instead of through the viewer that owns the surface, two siblings would report each other's events, or focus moving between them inside one window would never count as an enter. I also need to check that SetBorderStyle(htNone) together with SetScrollBars(ssNone) relays out the surface to fill the whole viewer when the viewer has a parent and explicit geometry. The fix should tie each event to the viewer that owns the surface it came from. Patching the window-level lookup would not be enough, because frames will always share one window.

The test builds a 600 by 300 parent and places the two viewers at x 0 and x 300, each 300 by 300. Only the right one has no border and no bars. The test waits for exposure, loads one link into each viewer and gives both the same handlers. It clicks the right viewer first, then the left, at points just past MarginWidth so each click lands on the link text. It checks that the clicks arrive in that order with the matching sender and source. It checks that OnEnter fires for right, then left, so moving between siblings counts as entering. It also checks that the right viewer's Surface geometry equals QRect(0, 0, 300, 300).